The box-drawing interface for the city scene hides its roof-batching state in file-level statics, and its placed-box functions take long runs of positional arguments. The demo keeps its own pile of frame-level globals for the city's origin, eye and building list. Nobody can tell from a call who owns the pending roofs or when they must be flushed, and a caller cannot keep two batches apart. The state should belong to the caller and pass through the calls explicitly, and the calls should group their arguments sensibly. The batching rules should be written down once, with the picture unchanged.

Today IconCubeAt takes origin, size, height, three colours, icon, font, showIcon and an eye pointer, ten arguments in all. ColorCubeAt takes ten. When an eye is given, IconCubeAt ends the current immediate-mode batch at an icon roof. It then either draws the roof at once or puts it into a static array, pendingRoofs_, with a count and a remembered font. IconCube_DrawRoofs flushes that array. This is hidden global state. Nothing in IconCubeAt's signature says roofs are held back, and the rule about calling the flush after the last building is only a comment. The demo file has the same pattern with cityOrigin_, cityEyeAt_, cityEye_ and a file-local Building array.

I want the state owned by the caller. So I am making the pending-roof buffer a value type, RoofBatch, with its array, count and font, and renaming the flush RoofBatch_Draw, which takes the batch. IconCubeAt gets a RoofBatch pointer. A null pointer means "draw the roof now", the same as the old eye-less path. The header states that without a batch or an eye the roof is drawn at once. The new helper plainly checks for a missing batch, but I still need to confirm that the eye-less branch of IconCubeAt never reaches the batch. I am also splitting the long argument lists. The per-city constants (base, top, icon colour, font) go into BuildingLook, the per-building values into Building, and the car's box and colours into CarBox. Building moves out of the demo's anonymous namespace into the header, so the demo stores these records and hands them straight through.

I considered keeping the statics and only tidying the signatures. But then the flush would still be an unwritten contract on hidden state, and a second city or a test could not own its own batch. A per-call local batch would not work either: it holds 1024 entries and lives for a whole city. In the demo it can sit inside a single process-wide CityFrame that also carries origin, eye, look, buildings and lane frame. That still leaves one static in the demo, but the functions that draw take the state as an argument.

The edge cases stay the same. A full batch (count equals kMaxPendingRoofs) draws the new roof immediately and keeps what it has. So does a roof whose font differs from the batch's font while the batch is non-empty. The batch's font is set only when a roof is stored, and RoofBatch_Draw resets count to zero, so an emptied batch accepts any font next. The old IconCube wrapper must now build the two records and pass null for both eye and batch. The header comment on batching moves to the top of the file so it covers both placed-box functions in one place.

Tests should check several things. The picture from IconCubeAt with a batch plus RoofBatch_Draw must match the picture with no batch. A roof of a second font must go out at once without disturbing the queued ones. The roof after the 1024th must be drawn immediately. After RoofBatch_Draw the count must be zero, and a following call with a different font must be batched rather than drawn at once.